The planetarium model must not depend on the web engine. At present its header pulls in the engine's loading-info type only to name the load states, so anything that uses the model drags the engine in. The model should still react to each navigation start, success, stop and failure the same way.

Today `PlanetariumModel::loadingChanged` takes a `QWebEngineLoadingInfo::LoadStatus` and switches on its four values. Started calls `navigationStarted`, Succeeded calls `navigationFinished`, and Stopped and Failed both call `navigationFailed`. That signature is why the header includes `QWebEngineLoadingInfo`. The engine should be loaded with the sheet's view, not with this model. I'll give the model its own `LoadStatus` enum, registered with `Q_ENUM`, numbered 0–3 to match the engine's states. The invokable will take an `int`, so whatever QML passes through arrives unchanged. An inline overload that takes the enum keeps C++ callers typed. I could have kept the include and only wrapped the type, but that keeps the dependency, which is the thing I'm trying to remove. Any number outside the four cases matches no branch in the switch and is ignored.

The tests currently alias the engine's enum. They need to use the model's enum instead. The test that drives the view should probably call `SkyMapEngine::shareContext()` before showing the sheet, because the face does that before loading the view. The tests should pin down that each status still gives the same spinner, banner and timeout behaviour. A test for an unknown value being a no-op would also be worth adding.